The app-center and my-apps pages each repeat the same grid rebuild steps. Each one clears the old tiles, fetches the records, switches painting off, creates and places a tile per record, sizes the grid, then switches painting back on. Any ordering mistake in one copy would let that page drift from the other. I want this sequence to live in one place, so that pages only say which list they show and how a tile is made. Behaviour must stay the same.

Today CAppCenterDlg::RebuildButtons and CMyAppDlg::RebuildButtons each call BeginRebuild and fetch records. CAppCenterDlg uses RequestList. CMyAppDlg uses HeldList for web and RequestList for desktop. Each then reserves space, disables updates, creates a tile under GridWidget(), binds it, sets its state and places it at the current count (CAppCenterDlg places it before working out its state), pushes it, calls FinishGrid and re-enables updates. The only real differences are the fetch and the tile construction. The base class should own the rest, and those two pieces should come in as callables. I'll add FillGrid(fetch, make) on CAppGridPage. The order must hold: BeginRebuild comes before fetch, so the held list is read only after the old tiles are cleared.

A virtual hook per page is another option. Lambdas are simpler here, because kind and web are local to each call. With FillGrid owning the loop, BeginRebuild, Place and FinishGrid can move to private, and GridWidget can go, since the maker receives the grid as a parameter. Other subclasses using these helpers would break, which still needs a look. The maker should return a bound, stated tile, and Place then shows it.

A test should pin three things. Tile count and cell order must match the records. An empty list must leave the grid sized for zero. Updates must be re-enabled afterwards.